Choosing "auto" or "ivf" as the index mode only stores a label today, and nothing acts on it. In Auto mode, saving the database should let the Auto-Tuner check the data and migrate the backend if needed. A failed migration should only warn, and the save should still complete. Ivf should be accepted without breaking searches.

Right now `persist()` flushes the flat, PQ and SQ stores in order, then writes the index files and commits the pending metadata. `index_mode` is a plain field that `open` and `set_mode` assign directly, so Auto changes nothing. I want the tuning to happen at save time, when the data is settled. So `persist()` first calls `auto_migrate()` when the mode is Auto. I route its error to `warn_line` from the console header and do not propagate it, because a failed migration must not block writing what the user already has. Entering the mode through `set_index_mode` lets the analysis print and the choice be recorded. The RAM source becomes a `meminfo_path` member so tests can supply their own file.

IVF has no real index yet. `ensure_ivf_index` stays empty and Ivf searches fall back to the flat store. Tests should check that Auto persist still flushes when migration fails, and that the meminfo override is used.